The Spanish error messages for disk failures in the data layer have their own wording for each errno: disk full, quota exhausted, file too large, read-only or no permission. The sheet writer may describe the same conditions in different words. Failures opening or writing work files should say the cause in the same words the sheet-writing side uses, so users see one consistent message for one cause.

Today `diskError` spells out the cause itself. For ENOSPC, EDQUOT and EFBIG it returns `kDiskFull` and picks one of three Spanish phrases with a nested conditional. For EROFS, EACCES and EPERM it returns `kReadOnly` with a single "falta permiso o el disco es de solo lectura" text. Any other errno falls through to a generic "error del sistema N" message. The sheets module probably has its own errno-to-Spanish phrasing, so two wordings for one cause can drift apart. I'll include `sheets/sheet_writer.h` and call `sheets::systemCause(error)` for the cause text. I'm assuming it returns the phrase without a trailing period, since I append "." myself. That still needs checking against its definition.

I'm keeping the error code split the same. A `full` flag covers ENOSPC, EDQUOT and EFBIG and selects `kDiskFull`. EROFS, EACCES and EPERM map to `kReadOnly`. The fallback for other errnos stays exactly as it is. I'll check that `systemCause` covers all six errnos meaningfully, so none of them comes out vague. A test should pass each of the six errnos and assert both the error code and that the message contains the same text `systemCause` gives. Another test should confirm that an unrelated errno still produces the "error del sistema" form.